When a TIFF page has its JPEG interchange offset (tag 513) set as a plain value with SetTag, writing the file can break the page chain. The second page may go missing, or the page may get a strip entry that has no data. A bare offset value should be written as an ordinary tag, and multi-page files should round-trip unchanged.

Right now WriteIFD works out auxStrip as "a JPEG interchange entry exists and there is no StripOffsets". WriteStream repeats that same test on its own to count entries and put linkAt at at + 2 + 12 * count. A 513 entry set through SetTag carries no blocks, so there is no JPEG data for a made-up strip to point into. The rule should also require HasBlocks on the entry. I'll put the rule in one helper, WritesAuxStrip, which only WriteIFD calls. I'll also stop letting WriteStream guess the link position. WriteIFD already knows how many raw entries it wrote, so it returns table + 2 + 12 * raws.size() as the position of the next-directory link.

The test covers both cases: a page that keeps its strips and a page whose 273 and 279 were deleted, each with 513 set to a bare value. It checks that two pages read back, that 513 keeps its value, that strip offsets come back only where they were kept, that page 1's strip data is intact, and that writing the read-back file again gives the same bytes.